The launcher's grid of conversion-group icons is hard to use without a mouse or with a screen reader. The list has no accessible name. Each icon is announced without the prompt the status bar shows for its group, and an assistive tool cannot press an icon to open it. The right-click menu of an icon cannot be opened from the keyboard. Keyboard-driven context help also does not point at the selected icon. Screen-reader users should hear a named list of groups with their prompts and be able to open one. The Menu key and Shift+F10 should open the selected icon's menu at that icon.

Today `CKalvexView` draws the icons itself and exposes them through its own launcher accessibility. It calls `NotifyLauncherReordered` after `Rebuild` and `NotifyLauncherSelection` from `SelectEntry`. The view never gets an accessible name, so a screen reader announces an unnamed list. `keyPressEvent` handles Enter and the navigation keys and ignores everything else, so the Menu key and Shift+F10 fall through. The only way to reach `ShowContextMenu` is with the mouse. For context help there is only `HelpHitTest`, which needs a position. The help mode's new keyboard path asks an `IContextHelpSource` for `HelpFocusPoint`, and the view does not provide one.

I will name the view "Conversion groups". I will add `EntryDescription`, which returns `CommandPrompt` for the entry's group id, so each item's description matches what the status bar says for that command. The notifications will go through `CRowListAccessible::NotifyRowsReplaced` and `NotifyCurrentRow`. That lets one row-list interface supply name, description, selection and a press action for every item, rather than a set of launcher-only calls. I still need to check whether anything else calls the old launcher notify functions, and whether they and `InstallLauncherAccessibility` stay consistent with the new class. I also need to confirm that the press action really goes through the same command path as Enter.

For the keyboard menu I will add a small predicate that first masks off `KeypadModifier`. It accepts Menu with no modifier, or F10 with exactly Shift. Plain F10 is left to the accelerator filter, which now opens the menu bar. `ShowSelectedContextMenu` only acts when `SelectedEntry` is inside `[0, EntryCount())`. It places the menu at the centre of the selected icon: `m_grid.IconRect(selected).center()` minus `ScrollOffset()`, because `ShowContextMenu` takes viewport coordinates. I use the icon rather than `EntryRect`, so the menu comes up at the picture and not halfway into the label.

Some platforms also deliver a `QContextMenuEvent` for the Menu key, beside or instead of the key press. I will override `contextMenuEvent` for that. Events whose reason is not `Keyboard` are ignored, because the mouse's menu already opens on the button press and a second popup would stack. For keyboard events I only open the menu if `m_contextMenu` is not already visible. That way a key press followed by the platform's event yields one menu, and a platform that only sends the event still gets a menu.

`HelpFocusPoint` returns the centre of the selected entry's `EntryRect`, mapped from the viewport to the view. `HelpHitTest` receives view coordinates, so the two have to agree. With nothing selected it returns `{-1, -1}`. That point lies outside every entry, so `HelpHitTest` gives 0 and the help mode probably falls back to its general topic. Using the widget centre there would point at whatever icon happens to sit in the middle, which would be wrong.

The accessibility test should pin down several things:
- the list role and the name "Conversion groups";
- that a child's description equals the built-in group prompt;
- that the child's action names are exactly the press action;
- that pressing opens the conversion dialog for that group once the tool has its answer, without running the dialog synchronously, and leaves that entry selected.

Further tests worth having: Menu and Shift+F10 open one menu at the selected icon, a keyboard context event after the key press does not open a second menu, and context help by Enter answers with the selected group's topic.